When saving metadata into a JPEG or MP3 fails because the new copy of the file cannot be given the original file's group, the user only sees a generic write failure. Often that message hints that another program is involved, which is wrong here. The user needs to be told the real reason: only a member of the file's group, or an administrator, can save the file without changing its group. The message should name the file and its group, and make clear that the file was left untouched.

At present, WriteErrorText turns the errno of a failed rewrite into a short reason: no permission, ESTALE, ENOTSUP for an access list, and so on. Every other value maps to an empty string, so the platform's GROUP_NOT_KEPT code gets no text at all. The internal metadata tab never sees the errno anyway. It computes XMLRefusalText itself and otherwise falls back to the generic failure message. My plan has two parts. First, I add GROUP_NOT_KEPT_TEXT as a general case in WriteErrorText. Second, I add an overload that takes the file path and builds a fuller sentence from the file's name plus extension and platform::FileGroup. When the group lookup returns empty, it falls back to the general text. The built string goes through Kept so the returned string_view lives as long as the program. That is acceptable because such texts are few.

Callers have to pass the reason up. FileRewrite gains an err out-parameter. JpgCloseTelling and Mp3CloseTelling fill err and why. The existing jpg_close and mp3_close become wrappers around them. save_info probably needs the same two outputs, and its other callers still need a look. In the tab, a GROUP_NOT_KEPT error gets its own message without the misleading guess about another process. JPEG's XML refusal still takes precedence over any rewrite reason. Tests should pin the overload's behaviour: it names the file and group when the group is known, falls back when it is empty, and passes every other errno through unchanged.